The main window's records dialogs (end of game, best players, top five, about, top score, statistics) only exist after a separate setup call that the program or each test must remember to make. Until then, the menu commands that should open them may do nothing, and callers read nullable pointer members. Anyone who uses these dialogs should be able to reach them on demand, created once in a fixed order and kept for the run. There should be no setup step to forget.

Today TMainForm holds six raw pointers, EndGame, BestPlayers, TopFive, AboutBox1, TopScore and Statistics, all starting as nullptr. createDialogs builds them. makeDialogsWhenAsked only sets a flag so the program builds them later. Tests therefore call createDialogs before touching form->BestPlayers or form->EndGame, and a forgotten call leaves null pointers. One game test even asserts that the records and About commands open nothing. I am replacing the pointers and both setup functions with one accessor, dialogs(). It returns a Dialogs struct that holds the six dialogs by value. The first call builds all of them in the documented order: EndGame, BestPlayers, TopFive, AboutBox1, TopScore, Statistics. Every later call returns the same instance. Lazy creation on first use keeps start-up cheap and keeps the construction order the test already checks by objectName. The header then includes the dialog headers directly instead of forward-declaring the classes.

In this settings test, start() calls dialogs() in place of createDialogs(). The default and prepared settings checks read the best-players table through dialogs().BestPlayers. The other suites change the same way. The game-window test should now expect Statistics, BestPlayers and AboutBox1 to open. A test should pin down the creation order. It should also check that the table loaded from settings shows in BestPlayers, and that default settings leave the default table.